Several test files each carry their own copy of the same fork-and-capture helper: run a body in a child process with standard input from /dev/null, collect its standard output, and read back the exit code. In the shooter game's tests this copy has drifted from the others. Its field names differ, abnormal exits are reported differently, and it sets up the child slightly differently. I want these game tests to use the one shared child-process helper the rest of the test suite uses, so there is one place to fix or extend. The tests must keep checking exactly what they check now.

Right now this test file defines its own `Child` struct, with `code` and `out`, and a `RunFresh` function that does the work itself. It creates a pipe, flushes stdout, and forks. In the child it points standard input at /dev/null and standard output at the pipe, then `_exit`s with whatever the body returns. The parent reads the pipe to the end and calls `waitpid`. It sets `code` to the exit status only when `WIFEXITED` holds and leaves it at -1 otherwise. The StandardLib tests carry almost the same copy, and the rts tests carry a third variant that also captures stderr and reports a signal death as 1000 plus the signal number. Keeping three versions of this plumbing in step is the problem. Small differences have already crept in: this file never keeps the descriptor `open` returns, while the StandardLib copy names it.

The rts side is being consolidated into a shared header, rts/tests/child.h, in namespace `testchild`. It offers a `ChildResult` with `exitCode`, `out` and `err`, a plain `RunChild` for a body that returns an int, and `RunProgram`, which also starts rts as a program. The engine tests already move to it from their own engine-local header. For this file the natural thing is to keep `RunFresh` as a thin local wrapper that forwards to `testchild::RunChild`. That way every call site still reads `RunFresh(...)`, and the comment on the wrapper states what the child gets.

I pick `RunChild`, not `RunProgram`, on purpose. Every body here starts the modules itself through `StartModules`, which brings rts up with its report on standard output and then initialises the modules in program order. `RunProgram` would start rts a second time, with different arguments and a different report channel, before the body runs. That would change what ends up on stdout and could change the trap behaviour. The plain variant has to keep the old contract: stdin from /dev/null, stdout captured, and the exit code equal to the body's return value. I still need to confirm in the shared header that it flushes stdout before forking, as the old copy did. Otherwise any buffered gtest output would be written twice, once in the child and once in the parent.

One behaviour differs at the edges. The old helper gave -1 for a child that did not exit normally. The shared one probably reports a signal death some other way, perhaps as the rts copy did. Every test here expects `exitCode` to be 0, so any abnormal end still fails the check. Only the number printed in the failure message changes. Stderr is now probably captured too instead of passing through to the test log. No assertion here looks at it, but a failing child's messages would then sit in `err` rather than on the console.

The rest of the edit is mechanical. I swap the struct for a `using testchild::ChildResult`, change each `const Child c` to `const ChildResult c`, and rename `c.code` to `c.exitCode`. `<fcntl.h>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays, since other parts of the file may still use it. The build target for these tests probably needs the shared test header's directory or library on its path. I still need to check that.

The existing tests are the pin, so I leave their bodies and expected outputs alone. The twelve unused keys must each produce the "Unused key pressed => EXIT" line. Start-up placement must print nothing. The win pass must print exactly "You are the best and you know it!". The key-poll test must end with one unused-key line. All of them need exit code 0. If those pass unchanged through the shared helper, the swap kept the contract.